Two callers that feed version-1 acceptance files into a scan cycle build the set of absolute paths themselves, each joining the folder path and a relative name. This duplicates logic the cycle should own. The cycle should take the relative names and give back absolute paths, so callers cannot drift apart.

Right now, in `ProjectRegistry::runCycle`, when `services.accepted` is set, I fetch `legacyFiles(monitor->url)`. If it is non-empty, I build a shared `unordered_set` of `monitor->url.path() + "/" + file` and pass that to `scanCycle->setLegacyDigests`. The runner that scans a folder with a baseline repeats the same loop with `folder.path()`. The joining rule lives in two places, and the cycle already knows its own folder. So I am moving the conversion into `Cycle::setLegacyDigests`. It will accept the relative names as a vector and prefix `folder_.path()` itself.

The empty case needs care. Before, an empty list skipped the call and left `legacyDigests()` null. Now the setter resets to null for an empty list, so readers that test for null behave as before. This probably assumes the cycle's folder equals `monitor->url` here, which the construction with `monitor->url` suggests. The `<unordered_set>` include goes from this file because nothing here uses it any more. A test should check that names come back as folder-prefixed absolute paths, and that an empty list yields null.